Fuzzing turned up a save slot whose value holds a carriage return that does not end its line, such as a Rate of "5", CR, a control byte, then "x". Loading such a slot should keep the value as it is, and saving it should not break the file into extra lines. The saved file should stay six lines and read back with the stray CR turned into a blank.

As I read it, loading ends a line only at CR LF, so a lone CR stays inside the value: the slot loads and game.bet becomes "5\r\x02x". The comment I plan to write says the bet check deals with such a bet, but I still need to look at that. The risk is on the way out. If a save wrote the CR raw, a reader that also splits on a bare CR would see an extra line, and the round trip would fail. The WriteIni cases already say that CR and LF in a value become blanks, so I want a SaveFile test that pins this down end to end rather than a special case in the loader. Rejecting the slot outright would throw away a game that loads fine.

The test writes the fuzzed bytes, reads them back and checks the bet exactly. It then saves and compares the whole file, which should be six lines with "Rate=5 \x02x" and the default "CurrentCard=1" filled in. Last, it reloads and expects "5 \x02x". While I am in the file, I want to put braces around the unbraced EXPECT_EQ under "if (c.deck)" in MissingKeysTakeTheirDefaults. The gtest macro can expand to an if/else, and an unbraced if around it is probably what trips a dangling-else warning.